The eapp protocol code still carries the old T-prefixed, misspelled names: `TeapProtocolFactory`, `TeapFileProtocol`, `TVirtualSite`, and a lower-case `eappProtocol.h` header. Rename them to consistent, readable names across the site library, tests, benchmarks and the tool. Also stop the `get` command from keeping its own copy of its usage text.

`RunGet` builds a function-local static `Command` named `self`, holding "get", the usage string and a pointer to itself. It exists only to be handed to `RequireArgumentCount`. That duplicates whatever registration table dispatches the command, so the two usage strings can drift apart. The command being run is already available as `context.command`, so I pass that and drop the static. I should confirm that `CommandContext` carries the registered `Command` for every dispatch path, because a missing entry would leave argument errors without usage text. The `--read-size` parsing before it keeps its current behaviour.

The rest follows the library rename. The protocol factory becomes `EappProtocolFactory`, and any file that includes the old header name needs the new one. The library, tests and benchmarks are being renamed together, so I only update this file's use of the factory type. Tests should still check that `get` with the wrong argument count reports usage through the shared command entry, and that a fetch works end to end.